The test log window's tests need trimming and tightening. One test exists only to close the window while the test type box has the focus. It opens a fresh window and repeats setup that the empty-list save test already does, so that check should be folded into the empty-list save test. The build history test should seed another project's build between the Alpha builds, so that per-project offering is checked against mixed-order data. It should also stop asserting the 50-character build limit and its message, and focus on how builds are kept, offered and remembered.

Right now closingWithFocusInTestTypeRunsNoHandler builds its own LoadedWindow in an inner scope, calls showActive, focuses cmb_tst_type, checks hasFocusIn, and lets the scope end so the window is destroyed while that box holds the focus. The point is that no focus-out or change handler fires during teardown, or at least none that shows a message or touches a half-destroyed form. saveOnAnEmptyListDoesNothing already adds the sample data, opens a window, reaches an empty list and clicks cmd_save. Its window also goes at the end of the function, so it can carry the close check just as well.

I'll rename that test to saveOnAnEmptyListDoesNothingAndClosingRunsNoHandler, update the declaration in the private slots, and drop the separate slot and its body. At the end, after the row comparison, I focus cmb_tst_type and verify hasFocusIn, with the comment about the window going while its test type box has the focus. One thing to check: the old test called showActive before setFocus, because focus only sticks in an active window. The empty-list test probably makes its window active already, since it clicks and reads widget state. If it doesn't, hasFocusIn will fail and the merged test will say so. The teardown itself asserts nothing directly. It relies on the harness catching any stray message or crash, as the old test did.

In buildIsKeptOfferedPerProjectAndRemembered, the seed loop inserts the three Alpha builds with a bound parameter, then inserts Beta's B-9 last. With Beta always last, a query that ignored qv_zr_prjid but cut off early or ordered by rowid could still look right. I'll write one multi-row insert with the order 1.0, 1.1, B-9, 1.0-hotfix. That puts the Beta row in the middle, so the Alpha offering has to skip it by project rather than by position. Whether the other statements in this test need new expectations because of the new rowid order still needs a look. The builds query reads only rows with a test case id, so the seed rows don't appear there.

The block that types 50 'b's plus '!' into cmb_build goes. It expected "Build can not have more than 50 characters", a truncated box, focus back in cmb_build, and no history rows. That exercises a length rule, not the keep-offer-remember behaviour the test is named for. Whether that rule still needs its own test somewhere else is worth checking, so coverage isn't lost by accident.

Removing that block also removes the only place txt_rslt_act was given text before the first real save. The save path probably rejects a blank actual result, the same thing the empty-list test's comment relies on. So "ran" moves to just after setting "2.0-rc1" and before clicking cmd_save. Without it, the first save would fail its check, and the LV_history column comparison would find nothing.

After the change the tests should pin down a few things. Closing the window with the test type box focused runs no handler. Saving on an empty list still leaves qv_zr_tst_cases unchanged. The build box comes right after the date in the focus chain, offers only the current project's builds even when another project's rows sit between them, and stamps "2.0-rc1" on the saved result for both save and Ctrl+Return save-and-next.